Every kill blocks the watcher for a fixed pause so that the next table reading does not see the dying process again. This stalls the watch loop on every kill. Killing should return at once, and the ended process should still not reappear or be acted on again.

Today FileKill skips entries whose path is on the Never Kill list. Otherwise it asks the terminator to end the process. On success it sleeps kPauseAfterKillMs (100 ms) through the Clock, then turns the tray icon off. The sleep exists only so that the next look at the process table does not meet the process again. It costs a full pause per kill, which adds up when newcomers are checked in bursts. I would rather have the killer tell the snapshot that the identity is ending. The snapshot can then hide it from its view right away, with no wait on the clock. This also means the killer no longer needs a Clock at all. So sleepMs can leave the Clock interface, LinuxClock and FakeClock, and the constructor takes the ProcessSnapshot in its place. WatchEngine has to pass snapshot_ to the killer.

Edge cases: if terminate fails, nothing should be marked ending, and the early return keeps that. Never Kill entries are still left untouched. The identity passed to the snapshot is entry.id, so a reused PID is not the one hidden. A test should kill an entry and check that the next snapshot read leaves it out. It should also check that a failed terminate leaves the entry visible, and that the tray icon is still switched off after a kill.